When the program starts, the main window is shown as soon as it is created, and start-up work (the help panel, the tip strip, the last layout changes) runs only after that. The window then grows once it is visible. On some window systems that late resize lands before the system has reported where it put the frame. The resize is then taken as the client area's place, and the title bar ends up above the screen. The main window should open at its final size in both English and German, with every ribbon group and page whole and no sideways scrolling.

The existing test helper `start` prepares the language and the kept placement, creates the form and pumps events, but never shows the window before the pump. That is not how the program starts, so the "opens, then grows" case is never exercised. Startup shows the window right away and lets the queued work resize it afterwards. In `showEvent` only a queued `fitFirstStart` runs when `FFitWhenShown` is set, so the size is corrected only after the window system already has the window.

On the form side, I want the opening size settled before the window system sees the window. So in a non-spontaneous `showEvent`, when `FFitFirstStart` is set, `FTag` is non-zero and the window is in no special state, I resize to `firstStartSize()` first. `growToLayout` also needs a look. Taking `FLayout`'s overall width hint counts the main area beside the help panel at the panel's natural width, which is wider than it is docked at. That would make the window grow for no reason. I will take the width lack per layout item instead, skipping the item that holds `ScrollBox1`. In `KeepFrameInsideScreen`, an unplaced window should be left to the window system, so its later resizes keep that placement. A shown window that fits stays put. Otherwise the native path states the frame position, and everything else gets a plain move.

For the test I will split the preparation out of `start` into its own helper, so the new test can create the form, show it, record the size and then pump, mirroring startup. `start` keeps its behaviour by calling that helper.

The test should pin down that the size right after `show()` equals the size after pumping, for both English and German on a 1280x800 screen. On every tab it also checks that no captions are cut and there is no sideways scrolling, using the existing `cutCaptions` and `sidewaysScrolling` checks. Faults go into one list, so that a single run reports every language and tab at once.